The select benchmarks no longer show what sorting really costs. The whole-shelf sort benchmark repeats the same column on every iteration, so after the first run the kept order serves it, and it only measures showing the shelf again in that order. We need a benchmark for a user clicking a different column, so the full sort cost stays visible.

BM_SelectSortEverything runs `s.select(zemlo::Query{}, zemlo::Sort(state.range(0)), true)` on the shared `bigShelf()`, with one fixed column per benchmark instance. The select path now keeps the order from the previous run, so every iteration after the first probably takes the cheap path. Its comment still says it sorts the whole shelf by each column, which misleads. I'll reword it to say that after the first run the order is kept, and that the number is the cost of showing the whole shelf again in the same order.

For the uncached case I want a separate benchmark. Dropping the kept order inside the loop won't work, because `bigShelf()` is const and shared. Rebuilding the shelf each time would mostly time the rebuild. Instead, BM_SelectSwitchColumn changes the column every iteration with `(column + 1) % 5`, which covers the same five columns as `DenseRange(0, 4)` and mirrors a user clicking around. Consecutive iterations always differ, so as long as only the order from the last call is reused, no kept order can serve. I believe that holds, but it still needs a look at how the order is keyed. The direction is fixed at false, which is enough since every switch changes the column anyway. The benchmark takes no range argument and reports in milliseconds like its neighbours.